The plotting windows receive their start values (coordinates, temperature bounds, sweep limits) as a bare array of doubles, and each routine reads them by position. Nothing ties a call site to the slot layout it expects, so a short or wrongly ordered record compiles cleanly and draws the wrong picture. The windows should take a named start record whose fields say what they mean. The harness that lists every window family for rendering must then pass those records. Its pictures should stay exactly as they are now, so that any difference in drawn output points to a real regression.

The family table builds one entry per window: thermal cycle, cooling rate, the three isotherm planes, the Kasatkin and ion hardness steel windows, and the Seyffarth and Shorshorov atlases. Each entry carries a routine and a pointer to its start values. Today the routine types, AtlasRoutine here and the steel and isotherm routines behind steel_family and isotherm_family, take a const double*. The globals velocity_start, energy_start, preheat_start, thickness_start, properties_start, property_start and isotherm_start decay to that pointer when passed. The thermal cycle entry keeps a static std::vector<double> filled from thermal_cycle_start_record(scheme) and hands over record.data().

The problem is that a double pointer carries no layout. The comments in the Shorshorov header already describe the record positionally: y, z, T from, T to, then P min, P max, V min and V max for the energy sweep. Other call sites index by number, for example point_record[1] for z. I am moving the windows to a struct with named fields, such as z, T_from and T_to. Once the routine signatures change, every caller in this file has to follow.

I am keeping the parameter a pointer to the record rather than switching to a reference or passing by value. The diagram families, such as seyffarth_structure_diagram, seyffarth_properties_diagram and seyffarth_cct_diagram_20mnmoni45, pass nullptr because they have no point record. A pointer keeps that case expressible without an overload or an optional. It also keeps the signatures in the same shape as before, so only the parameter type changes. Since the start globals become record objects instead of arrays, every call site now takes their address explicitly: &velocity_start, &energy_start, and so on. That includes the two isotherm_window calls inside isotherm_family and both cooling_rate_window lambdas.

The thermal cycle entry becomes a static record instead of a static vector. It is reassigned from thermal_cycle_start_record(scheme) for each scheme, and &record goes to installed_view().cycle_routine. That only compiles if thermal_cycle_start_record returns the new record type, or something that converts to it. The paint lambda captures nothing and reads the same static, so lifetime is unchanged: the pointer always refers to storage that lives for the whole program. The same holds for the globals, whose addresses stay valid for as long as the lambdas inside Family can run.

Other files move with this one. The window declarations in the Seyffarth and Shorshorov headers, ShorshorovWindowRoutine, the atlas test table and its haz_point constant, and the sweep test's records and its steel_window and atlas_window helpers all need the new type. The cooling-rate, isotherm and Kasatkin routines, SteelWindowRoutine and the cycle_routine member of the installed view probably need the same change, and I still have to check them. Records initialised with fewer than eight values, like the preheat and thickness ones, need their trailing fields to stay zero, just as the short array initialisers leave them today.

This is meant to be a type-only change, so the test is that every family draws exactly the same output as before. That means the screen and page paints and the scratch canvas, for every scheme in every_scheme, point_schemes, section_schemes, thickness_schemes and no_scheme. The energy, preheat and thickness families matter most, because they read the record's later fields. The nullptr diagram windows should keep drawing as they do now.